In the wind windows (the main wind window, the true/apparent wind window and the polar edit window) and the position boxes of the site editor, the standard editing keys do not work. Ctrl+A beeps and selects nothing, so new text lands inside the old value ("7.7.93", "50.53.580N50.44.500N"). Select-all and the other usual editing keys should behave as in any text box. A paste should go in as if typed: surrounding whitespace is dropped, and text the box would not accept is refused whole with a beep, not half-inserted.

The number boxes probably filter every key press so that only the characters a box accepts get through, and anything else beeps. That filter seems to treat Ctrl+A, and likely the other editing shortcuts, as a stray character: it beeps and swallows the key. The user then believes the old value is selected, types, and gets "7.7.93". The site editor's latitude and longitude boxes show the same fault with positions. I still need to check whether those boxes share the wind boxes' filter or have a similar one of their own.

The fix is to let the standard editing keys reach the line edit while keeping the character check. Paste needs its own handling. Simply letting Qt's paste through would skip the filter and let "1a", "-3" or an over-long number into a box that only takes digits and a decimal point. It should also not keep the part that fits, because a half-pasted number is worse than none. So a paste is trimmed and then either accepted whole or refused with one beep. The cases I want pinned on the wind speed box are these. " 12.5\n" becomes "12.5" with no beep. "1a", "-3" and "12345" each leave the box empty with one beep. An empty clipboard does nothing and does not beep. Pasting "345" after "12" leaves "12", because the result would go past the box's four characters.

The tests are best built on one shared helper in a new EditingKeys header. Each window's test then runs it over every NumberBox it finds (five, four and thirty-two), pulling in wind/WindBoxes.h for the type. The site editor runs the helper on its two position boxes. To count beeps without sounding them, I swap in a counting handler with Beeps::SetHandler and put the old one back afterwards. Every test also checks that no message box text appeared.